Palette constants in `Lz` are QRgb values, and different files turn them into QColor in different ways. Some use small local `rgba` wrappers (a `LoginParts::rgba` here, `LzConvert::rgba` elsewhere). Others call `QColor(QRgb)`, which forces alpha to opaque. The login screen's heading, subtitle, divider line, "其他登录方式" label and brand logo tile should get their colours the same way as the rest of the UI, keeping each constant's alpha. That way one palette value looks identical wherever it is used.

Right now the login helpers `heading` and `orLine` and the `LoginBrandPane` constructor colour their text, the divider palette and the logo tile through `rgba(...)`. The constructor pulls that name in with a `using LoginParts::rgba;` declaration. Other files use `LzConvert::rgba`, and some community code uses `QColor(Lz::kText)`. That last form goes through QColor's QRgb constructor, which ignores the alpha byte. So the same constant can come out differently depending on which path a file happens to take. Qt already provides `QColor::fromRgba`, which reads the alpha byte, so the wrapper adds a name without adding behaviour.

I'll call `QColor::fromRgba` directly at each site: `Lz::kText`, `Lz::kMutedText`, `Lz::kLine` and `Lz::kBrand`. I'll also drop the `using` declaration, since nothing in the constructor needs it any more. `Qt::white` on the logo and brand title stays as it is, because it's already a QColor-compatible value. I won't centralise on `LzConvert::rgba` instead. That would keep a private alias that every file has to include and re-import, which is the redundancy the other files are shedding. Once no caller is left, the definition of `LoginParts::rgba` should probably go too. I still need to check whether anything else in the login code uses it before deleting it, and the same goes for any include that only existed for it.

For this file there's no logic change beyond how the colour is built. If any of these constants carries a non-opaque alpha, `fromRgba` honours it, and a conversion that ignored alpha would not. A check worth adding is that the subtitle `LzText` colour and the divider's `QPalette::Window` colour compare equal to `QColor::fromRgba` of their constants, alpha included.